The window-polish suite has a test that drags the selected rows out of the file grid and checks that the drag carries copies of them. It does not run Jar. A fake process start picks the list file and output folder out of Jar's command line by argument position and quote marks, then writes the files itself. So it breaks whenever the command line changes, and it proves nothing about real extraction. I want drag-out of a multi-row selection checked against the real Jar program, end to end. The window tests should stay about widget behaviour.

The test `ADragFromTheSelectedRowsCarriesCopiesOfThemAll` installs `platform.onStart` to stand in for Jar. It reads argument 2 after a "!" and argument 3 after "-o", strips the quotes, and writes "copy of <name>" for each line in the list file. It then hooks `GridView::dragData`, because no drag loop runs offscreen. It presses on the second row of a two-row range and sends a synthetic mouse move. This checks that the range survives the press and that the drag builds URLs. But extraction, the part most likely to go wrong, is faked, and the fake relies on the exact shape of the command.

I prefer to move this coverage into the end-to-end file-actions test. That test already builds a real archive with names like "a*.txt" and "ab.txt" and runs the real Jar. There I can ask the file actions for the drag-out files directly and read their contents. I could instead keep the window test and make the fake parser more tolerant. That would still test a fake, and it would keep tying the test to argument order.

In the end-to-end test, the list helper should take the archive name. It should also select rows 1 to 2 after every listing, because both the drag and the delete act on that selection. The drag must return exactly two paths. Their concatenated contents must be "a*.txt" followed by "ab.txt", which proves that a name containing a wildcard is extracted whole. The delete that follows must still leave only "sub/ab.txt".

Here, the header comment stops mentioning files dragged out. The `QMouseEvent` and `<fstream>` includes are no longer needed. `QMimeData` and `QUrl` stay, since the drop and paste tests probably still use them. One thing is lost: the check that pressing inside an existing range keeps the range when a drag starts. If that matters, it needs a separate, narrower widget test that makes no claim about file contents.